When the screensaver runs full screen across several monitors, it draws one picture stretched over the whole spanning window. Each monitor should show a complete picture of its own, and the overlay text should follow the desktop's font resolution so it is sized correctly.

Today the header exposing the shell to the scene offers only the GL window handle and whether we are in preview. The scene has no way to learn about monitors. So it sets one projection over the whole window, and a multi-monitor full-screen window gets a single stretched picture. The shell already knows the monitor layout when it makes its own full-screen window. I'll add a small viewport record in GL window coordinates, origin lower left, in the form glViewport takes. I'll add a query that copies at most a caller-given capacity of these records and returns the count, capped at a fixed maximum. A count of 0 means one picture over the whole window, which covers daemon windows, preview, the test window and hosts without monitors. I prefer returning viewports over a monitor count because the scene can then loop glViewport directly and stay platform-free.

I'll also add a DPI query that returns 0 when the desktop sets none. The Windows shell and the headless stub both need implementations, and the headless one should let tests set the viewports. Tests should pin these down. Capacity must clamp the copy. A null output must return 0. The scene must draw once per viewport and then restore the whole-window viewport. The caption should advance only on the first picture of each frame.